The beast simulation does not record ancestry. When beasts are seeded, divide or die, nothing tracks who descended from whom, so it is impossible to trace a surviving population back to its founders or to see which lines died out. The world should keep an optional lineage record of these events, so evolution can be studied.

Beasts live in a fixed array of slots. SeedBeasts fills them with fresh genes and SeedEnergy, DivideBeast copies a parent into a new child slot and mutates one random gene, and KillBeast clears the square and calls RemoveSlot, which probably compacts the array. ClearBeasts resets every slot. None of these calls tell anything else, so ancestry is lost as soon as an event happens. I plan to hold an optional lineage tracker, FLineage, on the world and notify it from these four places. It is a nullable pointer, so the simulation runs unchanged when no one wants lineage data.

Order matters because slots move. Kill has to be reported before RemoveSlot, along with CountBeasts(), so the tracker can mirror the same compaction on its side. Divide is reported after the child is fully built and mutated, passing the parent slot and Count + 1. I still need to check whether that is the child's index. ClearBeasts must also clear the tracker so stale records do not survive a reseed. Tests should check that after a seed, divide, kill and reseed, each live slot maps to the right ancestor, and that a null tracker changes nothing.